Two end-to-end tests cover one behaviour: how a run reacts to a stop request. One interrupts backups and checks that a second run is refused. The other interrupts a restore while psql loads the database. Each builds its own installation and makes its own first backup, so the setup is repeated and the story is split in two. I want a single test: a restore stopped at its next safe point, then backups stopped while waiting for the server or copying media, with concurrent runs refused. The later backups should run against the same real database.

Today `stoppedAndConcurrentBackups` makes a backup from an installation with no real database. It renames the earlier `reporting_dump.db` to another letter case and takes a snapshot. It then runs a backup against a `FakeControlServer` that never answers "server-suspended", runs another with port 0 to replace the earlier backup, and sends SIGINT during a large media copy. Separately, `restoreFinishesComponentOnSignal` creates a `TestCluster` database `e2e_stop`, backs it up, deletes the rows and adds `after-backup.txt` to the media folder. It installs a slow psql wrapper that touches `psql.started`, sends SIGINT once that file exists, and checks four things: exit code 2, the two error lines, rows 1 and 2 restored, and the media file still present.

These are the same theme, a stop honoured at a safe point, and both begin with an installation plus a first backup. I will merge them into one test that opens with the restore scenario and then continues into the backup scenarios on the same installation. The restore does not touch the backup folder, so the backup steps can still rename `reporting_dump.db` and snapshot the folder afterwards. I prefer this to keeping two tests with a shared helper. The point is to tell one story, and reusing the first backup saves a setup.

Carrying the restore state forward changes later expectations. The database stays configured, so every later `configure` call must pass the same `db:` line. I am assuming `configure` rewrites the configuration from its argument, which still needs a look. If I left those calls bare, the later backups would silently drop the database. I will hold the line in a `database` byte array and pass it each time. The earlier restore test indented it with two spaces. I will write it unindented, which matches the form the backup steps expect; that also needs a look at the config format.

The port-0 backup now sees media that contains `after-backup.txt`, which the first backup never had. So the linked line becomes "Linked 2 unchanged media files … copied 1" instead of "copied 0". With a real database, the dump entry in the finished backup is `db_dump.sql` rather than `db_dump.db`, probably because a live database is dumped as SQL. So the expected folder listing here differs from the one in `defaultFolderUnderBackupRoot`. The shared `backupEntries` constant no longer describes both cases. I will inline each list where it is used and drop the anonymous namespace.

I also have to rename the local `ToolRun` from the restore part to `restoring`, so it does not clash with later variables. The slow psql wrapper stays installed for the rest of the test. Backups with a real database will call it too, adding about a second per dump. That is acceptable, but the "--version" passthrough has to keep working for them.

The merged test should pin down several things. An interrupted restore exits with code 2 and prints the interrupt and "restore process failed" lines. The database load it began still completes, and the media restore never starts. Afterwards, a stalled wait for the server and a media copy both leave the earlier backup byte-identical, a concurrent run is refused, and the replacing backup links 2 files, copies 1, and ends with `assets`, the metadata file, `db_dump.sql` and `reporting_dump.db`. A short comment above the test will state this sequence. The slot list in the class changes to the single new test.